Creating a new database currently copies every statistics option in force, including the date range of the open database, into the new file. A fresh database should count over all its draws, keeping only the hot and cold choices. Afterwards nothing tells the user where the file went or how to open it.

Today createDatabaseCommand writes the header with state.statisticsSettings() exactly as it stands. The test therefore expects a block that begins with 0x01 and then carries date-like values, which come from whatever the application last used. A brand-new, empty database has no reason to inherit another database's date window. So I'll build a default qv::StatisticsSettings and copy over only hotPickMode and coldPickMode. The expected bytes then become the 0x01, 0x00 pair followed by fourteen zero bytes. I'd rather not reset the settings object field by field, because a fresh default holds up better when new fields are added.

Once the file is written, the command returns silently and the database is not opened, which leaves the user guessing. I'll have it call state.showStatus with "Created %1. Open it with "Open DataBase..." in the Database menu.", using the native path. That needs state passed as non-const. The failure branch has to return before reaching the status message. While I'm here I'll also suggest a file name built from the description, in the folder of the last database. The test should pin the exact header bytes, that the database stays closed, and the status bar message with the native-separator path.